The profiler's frame-time ring is written by the timing thread, but the plot wants to read it from another thread. Today there is no synchronized way to read it, and no way to get the samples oldest-first. Concurrent reads could race with writes, and the plot would show samples in the wrong order.

Right now Profiler keeps a vector of samples and a wrap-around m_index. logValue writes into that vector, and getAverage and getData read it with nothing guarding either side. The plot needs to run on a different thread from the one doing the timing. Handing it getData as a raw pointer leaves the reads open to torn or racing values while logValue writes. It also hands over the ring in storage order, not time order. So I am adding a mutable std::mutex, locked in logValue, getAverage and a new samplesInRingOrder. That method returns a copy made under the lock. The copy starts at m_index and wraps around, which puts the oldest sample first. I prefer a copy over locking around getData because a raw pointer cannot hold the lock for as long as the caller uses it. Other writers in the .cpp, such as whatever log calls, probably still need a check that they go through logValue or take the lock themselves.

The test should pin down two cases. A fresh ring of 4 reads back as four zeros. After six values are logged, the ring wraps, and samplesInRingOrder then gives 3, 4, 5, 6. That proves the rotation starts at the current position after a wrap.